Closing a chat connection in the listener happens in two places: the immediate drop and the graceful close after a closing notice. Each repeats the same steps to take the socket out of the listener. The copies can drift apart, and then one path might stop hearing from the socket while the other still does. The steps should live in one place so both paths stay in step.

Right now dropConnection and closeConnection both look up the socket with socketOf, return early if the slot is empty, clear the entry in sockets_ at slot - 1, call endRefusalRun(slot, true), and disconnect the socket from this. Only after that do they differ. dropConnection aborts the socket, schedules deleteLater, and tells router_ that the connection closed. closeConnection wires disconnected to deleteLater so the closing notice can still go out. The shared prefix is the part that makes the listener stop hearing from the socket, and it is exactly what has to match between the two paths. So I'm pulling it into a private helper, detach(int slot). It returns the socket, or null for an empty slot, and each caller keeps its own early return and its own tail.

I'm not folding the two functions into one with a flag. Their endings really do differ in how the socket dies, and a flag would blur that. The order inside the helper stays the same: clear the slot, end the refusal run, then disconnect. The declaration goes in the header with a short comment. Existing tests for both close paths should still pass. They should pin down that an empty slot is a no-op, and that after either close the slot reads as empty and no further socket signals reach the listener.